Several tag test files each define their own copy of the same small RAII helper, TFd, which closes a file descriptor when it goes out of scope. The copies should be replaced by one shared test helper that every file uses. The ID3v1 constants and genre table are also being renamed to the project's k-prefixed constant style: kId3v1Genres, kId3v1BlockSize, kId3v1GenreCount and kId3v1GenreOther. These tests must use the new names so they keep compiling and keep checking the same values.

This test file declares TFd inside its anonymous namespace. It holds an int Value and closes it in its destructor when the value is not negative. At least two other tag test files carry the same struct, one of them the ffprobe-based tests, and the copies can drift apart. I am putting the helper in a shared test header, UniqueFd.h, in the sundral_test namespace, next to ScratchDir. Each test file then includes that header and names sundral_test::TFd.

Here I add a using-declaration above the anonymous namespace instead of qualifying every use. That keeps lines like WriteToFile(File.Value, false) and lseek(File.Value, ...) unchanged. It assumes the shared TFd keeps the public Value member and the explicit int constructor. I still need to check that when I write the header. In the ffprobe test file, which already has using namespace sundral_test, only the include is needed.

The same pass renames the ID3v1 public constants in the header to kId3v1GenreCount, kId3v1GenreOther, kId3v1BlockSize and kId3v1Genres. In this file that affects only two things: the genre lookups at indices 22 and 147, and the expected size of 5 + 2 * kId3v1BlockSize after a second block is appended. The expected values, "Death metal", "Synthpop" and the size formula, stay the same, so the tests pin down exactly what they did before. Any other code that uses the old names will probably also need updating for the build to succeed.